Several source files overrun the project's line-length limit and are laid out inconsistently. Examples are long QStringLiteral path builders, ternaries, one-line function bodies, and an include block split by a stray blank line. They should be brought in line with the formatter's style so automated format checks pass and future diffs stay small. The formatting change must leave program behaviour exactly as it is.

In DataTreeWriter, the glyph path is built with a single chain of .arg(root).arg(font).arg(colour).arg(index) on one line. That line runs well past the column limit the rest of the project follows. In WriteAnimations, the conditional picking between animations.Frame and fonts.SignGlyph is aligned far to the right under the declaration, and the Gif path is also on one long line. The cause is plain drift from the formatter settings. The sibling files have the same long lines: ContactSheets, GlyphLibrary and the data-tree test. So I am reformatting them all together rather than hand-picking wraps per file.

For the glyph path I break the chain one .arg per line, as GlyphLibrary::FontGlyphPath will look. For the ternary I move the whole expression to the next line after the equals sign, with the branches indented beneath the condition. That keeps it consistent with the identical expression in ContactSheets::Write. The Gif path only needs a break after the assignment. Nothing semantic moves: the .arg order, the placeholders %1..%4 and the loop bounds stay the same.

The existing data-tree test already compares the written file set against ExpectedLibraryFiles and the frame paths. It is the right guard that the paths still come out identical. No new test is needed beyond running it and the format check.